Three control test files each define their own small class that sets the global date display order (and, in the drawing tests, the separator) for one test and puts the old value back. The copies differ only slightly, and the model test's copy repeats the date field test's almost exactly. I want these tests to share one scoped helper that sets the order, and optionally the separator, and restores them afterwards. That way a fix or change to how tests pin the date format is made once, and a new date test can use the same helper.

Right now the GDateEditModel tests carry an anonymous-namespace class, DateOrder, that saves dateOrder in its constructor, writes the requested character, and writes the saved one back in its destructor. The GDateField window tests have a second, identical DateOrder. The date drawing tests have a DateFormat that does the same for both dateOrder and dateSeparator. They all rely on the same thing: dateOrder and dateSeparator are process-wide globals, so a test that changes them has to put them back, or later tests see the wrong order.

I want one class, DateFormatScope, in a header under tests/controls, that all three files include. It needs a constructor taking just the order, because the model and field tests only use that, and a form taking the order and a separator for the drawing tests. It has to save whatever it changes and restore it on destruction. I would rather have this than keep the two DateOrder copies and make the drawing test's DateFormat the shared one. DateFormat requires a separator, so every order-only caller would have to pass one. That would make them set a global they never meant to touch.

The main edge case is nesting. In ADigitPastTheFullLastPartIsRefusedButCountsAsAChange, the test first makes a scope for 'D', and later in the same body a second scope for 'Y'. C++ destroys them in reverse order, so the 'Y' scope restores 'D' and then the 'D' scope restores the value from before the test. That only holds if each scope saves the value it found when it was built, and not some fixed default. The shared class has to keep that behaviour, as the old ones did. The same goes for the nested blocks in the field test's YearFirstAndMonthFirstOrders, where each inner block opens and closes its own scope. With the one-argument form I also need to make sure the separator ends up as it was when the scope closes, so that order-only tests cannot leak a separator change into the drawing tests.

In this file the work is mechanical. I add the include, delete the local DateOrder, and rename each use to DateFormatScope with the same single character argument. I keep the variable names order and yearFirst, and the comment about cell positions in FindsThePartUnderAClick. The GDateField test and the drawing test need the same treatment. The drawing test passes both arguments, '/' in its table loop and '-' in the field-extent test. The new header has to declare dateOrder and dateSeparator, or include whatever does, so that every including test file builds.

No new test logic is needed for this file. The existing tests already cover it: typing part by part in each of 'D', 'M' and 'Y' order, and the refused digit after the last part in both day-first and year-first order. If the shared scope failed to apply the order, the expected currentPart and the field values would fail. If it failed to restore the order, later tests that assume a particular order would start failing depending on run order. Running the suite shuffled is a cheap way to check that the restoring works.